Drawing the maze at run-time square sizes is slower than it should be. Each cell is filled with the general library fill, and at the small widths that zoom times screen scale gives, such as 4 or 6 pixels, the call costs more than it saves. A full-screen frame should be fast at every zoom and scale.

The run-time-width WidenPixels overload handles squares of four pixels or more. For each cell it calls std::fill_n over `side` pixels. At widths like 4 or 6 that generic fill is probably dominated by call and loop overhead rather than by the stores. We already have a four-pixel store, StoreQuad with PixelQuad and QuadSize, so I can splat the cell's colour into a quad and write whole quads instead. I loop while `at + QuadSize < width`, then write one final quad at `width - QuadSize`. That last store overlaps the previous one when the width is not a multiple of four, which is harmless because the pixels are the same colour. It also avoids a scalar tail. The trick depends on side being at least QuadSize, which the comment already promises. I need to check that callers really keep widths below four on the other paths.

The benchmark should now sweep screen scale as well as zoom, so that the 2, 4 and 6 pixel squares are measured. That means passing pixelScale through RenderMaze. A test should compare this output against a plain fill for widths 4, 5, 6 and 8, including that no pixel is written past each cell.